PxFastLinear24 and PxFastLinearGray8 each carry the same body after their format checks. Both compute the width and height ratios, copy the rows when the sizes match, and otherwise run the fast linear resampler. The only difference is the number of bytes per pixel. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both entry points, and I want behaviour to stay exactly as it is: same early returns, same copy on equal sizes, same enlarge/reduce choice per axis, same progress reporting.

Today both public functions first reject unusable input; the start of that check is outside the visible code. PxFastLinear24 then requires px24RGB on both bitmaps, and PxFastLinearGray8 requires a bit count of 8 on both. After that the two bodies are identical. Each computes xr and yr as the destination size divided by the source size in double. When both ratios equal 1, it calls CopyWhole. Otherwise it builds a TProgress from Sender and OnProgress with false, and runs TFastLinear<N> with offset 0, enlarge flags xr > 1 and yr > 1, and a final false. N is 3 for the RGB function and 1 for the gray function.

The only thing that varies is the channel count, which is already a template parameter of TFastLinear. So the natural fix is a small function template on Channels that takes the bitmaps by reference plus Sender and OnProgress and holds the shared body. I'll put it in an anonymous namespace so it stays internal to this file and adds no exported symbol. I'm leaving the format checks in the public functions because they differ between the two: one tests pixel format, the other tests bit count. Putting them in the helper would need either another parameter or a per-channel trait, and that is more machinery than two lines justify. A runtime channel argument doesn't fit either, because TFastLinear needs N at compile time. I'm leaving PxFastLinearBilevel alone for now; its body probably differs, and I'd need to read it before folding it in.

The edge cases have to behave as before. The helper divides by the source width and height, so it must only be called after the existing early returns have run, exactly where the old code sat. Equal sizes must still take the CopyWhole path and not build a progress object. An axis with a ratio below 1 (reducing) and one above 1 (enlarging) must still get independent flags. I'll declare the helper before its callers so no forward declaration is needed. Nothing outside this file should have to change.

For tests, I'd pin down that each entry point gives byte-identical output before and after the refactor across several cases: equal size, enlarge both axes, reduce both axes, and mixed directions. I'd run these for both the 24-bit and the 8-bit formats. A test should also confirm that mismatched formats still leave Dest untouched, and that progress callbacks still reach OnProgress during resampling.